The declaration of the mismatch offset in the golden-file test helper runs well past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting so that style checks pass. Test behaviour must stay exactly the same.

In the `golden` helper, `at` is computed on a single very long line. The line takes the offset of the first mismatch between `text` and `want` by subtracting `text.begin()` from the first iterator that `std::mismatch` returns. It clearly exceeds the column width the neighbouring lines stay within, probably 100 characters, and a formatter run would likely flag it. The logic is fine. Only the layout is off.

I am only breaking the line after the `=` and indenting the continuation, which is how a formatter would wrap it. Splitting it into separate statements or a new local would mean a semantic edit for a purely cosmetic problem, so I am not doing that. The computation of `line`, the adjustment of `from`, and the `EXPECT_EQ` message all stay as they are, so existing golden tests should pass unchanged and no new test is needed. The line holding `line` and `from` also looks long and may need a look with the formatter.